Gamepads do nothing in the web build. A player with a controller attached to the browser cannot play and must use the keyboard. Pad input should reach the game the way key input does, and a held direction should stop repeating when the page loses focus.

Today WebBackend::WaitEvent only drains input_, and that queue is filled by the DOM callbacks. When input_ is empty it calls brennow_sleep, passing the time to the deadline or -1 to wait with no timer. Browsers don't push gamepad state the way they push key events, so the pads have to be sampled. A backend that sleeps until woken would never see them. I'll keep an optional WebPads member, construct it at the end of the constructor with a callback that calls brennow_wake, and poll it inside the wait loop. The loop will append whatever ReadPads returns to input_. The sleep then gets clamped to the earlier of the caller's deadline and the pads' next sample time, and stays unbounded only when neither exists.

Edge cases: the deadline check must come after reading the pads, so a pad event due at the deadline still gets through. Losing focus leaves a direction held with nothing left to release it, so a window blur handler queues FocusLostEvent unless a box is open. The message box loop also sleeps and needs the same look. Tests should pin down pad events arriving without other input, a sleep that ends at the next sample time, and a stop to repeating after blur.